A text stamp can draw with only one embedded font today. When the chosen font file lacks some of the characters, the run cannot show the text. An example is a Thai font, which holds Thai but maybe not the page numbers or separator. The same happens when no single system font covers every character of the prefix, separator and end texts. The stamp should draw each character from a font that has it, and the page should name every font it uses. Stray control characters such as tabs or line feeds in the shown texts should be rejected, because a stamp is one line.

The text stamp class now keeps one font resource name and object number, a convertToWinAnsi_ flag, a single CTextShaper, a single CEmbeddedFont, and the current page's ShapedRun. NeedsEmbeddedFont takes the page count, and PrepareEmbeddedFont shapes every stamped page's text for that one font. So the whole line has to come from one face. The old font lookup asked for fonts holding every character, and when no face has them all, the run fails. I want a layout step that picks several fonts per line. The font finder now returns fonts holding at least one character, ranked by coverage, family and language. The header therefore swaps the shaper for a CTextLayout, the single embedded font for a CEmbeddedText that can hold several subsets, and the ShapedRun for a ShapedLine.

Several fonts mean several resource names, so the single name and object number become a vector of ResourceFragment. The page editor now groups fragments of one category into one sub-dictionary. I could have kept fixed names like F1 and F2, but NextResourceNumber has to mark each number it hands out as taken. Otherwise the second font in a run would draw the same free number as the first. I'll add ShownTexts, which lists -prefix and also -sep and -end unless -one drops them. It lets CheckTexts and the embedding decision walk the same set. CheckTexts throws on tabs and line feeds, because a laid-out line has nowhere to put them. A symbol font's text is its codes as given, so it needs its own case. DistinctPageTexts collects each page text once in page order. That keeps the subset contents and object order deterministic rather than following a hash order.

A test should pin down that a Thai prefix drawn with -fontfile, plus digits from a fallback font, puts both fonts into one Font dictionary. That should hold whether Resources is empty, holds an inline Font dictionary, or points to an indirect one. The indirect dictionary should be written only once. The .cpp still needs a full look to drop convertToWinAnsi_ and the old shaping path.